The test helpers and several test and benchmark files each declare their own copy of a file-panel presenter that cancels every panel. These copies are identical. We want one shared way to get a presenter that cancels every panel, so the copies cannot drift apart and new tests don't add another.

This support header declares `NoPanels`, a `FilePanelPresenter` whose `chooseSaveLocation` and `chooseFile` both return an empty optional, so no panel waits for an answer. At least two other test files define the same class locally. The snapshot tools pass `NoPanels` into `Presenters` when they build `TranscriptReviewWindow` and `CloudSettingsWindow`. The tests already have, or are getting, a scripted panel presenter in the shared test support headers, `test::ScriptedPanels`. With an empty script it answers Cancel to every panel, which is exactly what `NoPanels` does. So I'll drop the class from this header and from the other files, and construct `ScriptedPanels` with no script in their place.

The risk is in the files that now lose a declaration. Every file that named `NoPanels` has to include `ScriptedPresenters.h`, or it won't build. I also still need to confirm that an empty `ScriptedPanels` never fails or asserts when a panel is requested and simply returns an empty optional. A small test should check that both calls on an unscripted `ScriptedPanels` give no path.